The "Check for Updates" notice, which says updates come from the distribution's package manager, is built inline in the settings About section. Other places in the app should be able to show exactly the same notice, with the same wording and behaviour, without copying it.

Right now the click handler on m_checkForUpdates first calls m_services.checkForUpdates if it is set. It then builds a QMessageBox inline. The box uses the Information icon, the title "Check for Updates", and text that includes m_services.version. It is plain text, named "updatesMessage", deleted on close, and shown with open(). Any other entry point would have to copy all of that and would drift out of step. I'll move the notice into a small shared helper that takes only a parent widget, and the settings view will just call it. Once nothing here builds a QMessageBox, its include can go.

The helper no longer receives m_services.version, so I need to check where it gets the version string. That probably means the application's own version, and it has to match what the services reported. Tests should check several things: clicking still calls the checkForUpdates callback first. A dialog named "updatesMessage" appears as a child of the settings view, uses plain text, and shows the installed version. It is deleted when closed.